Replaying a captured frame up to an event should show what the frame showed at that point, even when a texture was rewritten during the frame and the application has changed it again since. The capture test does not check this today. Its GUI pass draws only flat-coloured quads, so a replay that samples a texture's current contents rather than its contents at draw time would still pass. The test should cover a texture written mid-frame and changed after capture, and the replayed pixels must still match the frame as it was stopped.

Today the GUI step of the test fixture calls UseColorShaders and draws two untextured quads, one RED and one BLUE. The test ReplayToAnEventEqualsTheFrameStoppedAfterItAndDisturbsNothing then replays to an event and compares pixels with the frame stopped at that event. No texture is sampled anywhere in the frame, so the comparison cannot tell whether the capture records texture data as it was at the time of use.

I want the blue corner to come from a texture instead. The fixture gets a small 2×2 A8R8G8B8 texture, m_pTexels, created in SetUp with white texels and released in TearDown with the other resources. In the GUI pass I fill level 0 with blue texels just before the draw, bind the texture to stage 0, and draw that quad in WHITE. White vertex colour times blue texels should still give a blue corner, so the expected picture probably stays the same. That keeps the rest of the test's expectations valid. I also drop UseColorShaders so the textured draw can sample stage 0. I set D3DRS_ZFUNC to D3DCMP_ALWAYS so both quads still pass the depth test the way they did before. I should check that this is the right reading of what UseColorShaders set up, and that the default pipeline modulates texture by vertex colour.

The key extra step comes in the test body after capture and before reading the pixels. I refill the texture with white, the same way I already change the cull mode. That is "the application moves on". A replay that reads the live texture would then draw the corner white instead of blue, and the pixel comparison would catch it. Putting the refill next to SetStates keeps it as one more disturbance the replay must not depend on.

The two texel arrays are static constexpr members so MakeTexture can use them in SetUp and FillLevel in the frame and in the test. The edge cases that matter are a texture written inside the frame, not just at setup, and a texture changed after capture. If the capture code does not yet keep texture contents per use, this test should fail until it does. I also need to confirm that the replay restores the texture binding and leaves the application's state alone, since the test name promises that replay disturbs nothing.